After each download, the finisher reads every placed file back from disk to work out its size and SHA-256, even when nothing uses them and even when the bytes are exactly what was just written. That re-read costs about as much as the download itself. Files should be described only when asked, without re-reading bytes already seen.

Today FinishFile always goes on, once the file is in place, to stat it and hash it, so every Outcome carries size and sha256 whether or not the caller wants them. I am letting Finish take a describe flag, kept in Job. Without it, FinishFile returns right after placing the file, and size and sha256 stay empty. With it, re-reading is needed only when tags were actually written into the file, because those change the bytes. When there are no tags, or tagging failed and the file was placed untagged, the file should hold exactly the bytes PartFile digested in Write, so I take that digest and the file's size() instead.

The digest exists only if DigestAsWritten was called before the first Write. If TakeDigest returns empty, I fall back to reading the file. StartOver has to reset the digest along with the size. Callers need to opt in; the download run probably does so only when a record is kept or tags are on. Tests should pin down four things: no description without describe; an untagged file's digest matches its contents; a file that failed tagging is described from the write-time digest; a tagged file is still read back.